When I press Ctrl-C while the CLI is launching its background workers, a worker that has only just started can be killed outright. It should instead receive the stop request and shut down through its normal handling, so that an interrupt always leads to a clean, orderly stop.

Right now the parent starts each worker with posix_spawn on /proc/self/exe, passing a file action to route stdout to the pipe and no spawn attributes. The worker installs its SIGINT and SIGTERM handlers with sigaction only once RunProgramWorker is running. Between exec and that point the default disposition applies. A Ctrl-C reaches the whole foreground process group, so a worker still in early startup simply dies instead of running its stop path. Installing the handlers sooner would not help, because the gap exists before any of our code runs.

So I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK that blocks SIGINT and SIGTERM in the child. The signal then stays pending. The worker, after its sigaction calls, unblocks both with sigprocmask, so a pending signal is delivered to the handler at once. The attr has to be destroyed on every path, and the parent's own mask stays as it is. A test should send SIGINT right after spawning and check that the worker exits through its handler and is not killed by the signal.